When a right-to-left paragraph is block-justified, the final line of the paragraph should end flush against the right edge, as it does in any RTL text layout. Today it probably stays on the left like in left-to-right text, so Arabic or Hebrew reports look wrong. The justified lines before it should stay full width and be drawn right-to-left.

With haBlock, the renderer stretches every line of a paragraph to the full width except the last, which is then placed as ordinary unjustified text. I expect that placement ignores the layout's rtl flag and falls back to the left edge. That is correct for left-to-right text, but in RTL text a paragraph's natural start is the right side. The fix should reuse the existing right-alignment position for the last line whenever rtl is set, rather than adding a separate code path. The earlier justified lines must not change. The render path still needs a look to confirm where the last line gets its x.

For the test I lay out "AAA BBB CCC DDD" at a width that fits "AAA BBB CCC", with rtl on, and render to a 96-dpi screen canvas. That gives exactly two text calls. The first must start at 0 and total the device width. The second, "DDD", must sit at the device width minus its rounded width, and must still carry the rtl flag, so the direction is not lost on the last line.